The theme cycle dialog lists raw entries: "_" for "no theme" and full theme file names. Users should instead see a readable "no theme" label and the same names the theme selector shows. Separately, editing a weather item on the item tab gives no hint that it edits only the day chosen on the Weather tab, which is confusing.

Today cycleEntries returns "_" followed by the full theme file names, and the dialog shows those stored strings as they are. The stored form has to stay as it is, because cycleChecks and the stored list compare against it. So I want a parallel list of display texts, one per entry and in the same order. It maps "_" to a caller-supplied, translated noTheme string and every other entry through displayName, the same name the selector uses. Index positions then match between texts and entries, so checks still line up.

The weather test "index > 12" sits in itemGroup and again in woptActivated. I am adding a day hint label, which needs it a third time, so I'm giving it one name, isWeatherItem. It also checks the upper bound against itemGroups().size(), so an out-of-range index doesn't count as weather. itemGroup already rejects those before that point. Tests should cover the texts mapping, including that "_" maps to noTheme, and the boundary indices 12, 13 and the size of itemGroups().